The maintenance settings screen spells out many of its stored setting names as literal strings: the FTP server, updates server, schedule times, network configuration, notifications, alarm e-mail, serial, support e-mail and the network test. The background tasks and the rest of the application read the same settings through the shared key definitions. If one side is renamed or mistyped, the operator's edits silently stop reaching the code that uses them. The screen should use the same single source of setting names and defaults as everything else, and existing machines' stored values must keep loading unchanged.

Right now `ApplicationSettings::load` and `store` mix two styles. Some settings already go through `VM24::Keys` (max credit, hopper values, optical barrier, waits, language restore). The rest use hand-written `QStringLiteral` paths such as "Schedule/ftp-transfer", "NetworkConfig/method", "FtpServer/port" and "advanced/support-email". The FTP port default of 21 is a bare number in the call. `testConnectivity` does its own thing: it opens a group "NetworkTest" and reads "interface", "address" and "host", falling back to three class constants, `DEFAULT_TEST_INTERFACE`, `DEFAULT_TEST_ADDRESS` and `DEFAULT_TEST_HOST` ("eth0", "127.0.0.1", "localhost"). These are defined at the top of this file.

Other parts of the program read the same keys through the shared header, for example the FTP file preparation task reading `Keys::FTP_TRANSFER_TIME`. That leaves two independent spellings of one name. Nothing ties them together, so a typo on either side compiles fine and quietly breaks the link between what the operator sets and what the task does. I want the screen to draw every key and default from `VM24::Keys`. Then there is exactly one spelling.

So I replace each literal with its key constant: `FTP_TRANSFER_TIME`, `REMOTE_UPDATE_SCHEDULE`, `NETWORK_METHOD`, the four static-network keys, the `FTP_*` keys, `UPDATES_SERVER_ADDRESS`, `ENABLE_NOTIFICATIONS`, `ALARMS_EMAIL`, `SERIAL` and `SUPPORT_EMAIL`. Each is wrapped in `QLatin1String`, as the existing keyed lines already are. The port default becomes `Keys::DEFAULT_FTP_PORT`. For the network test I drop `beginGroup` and use the full keys `NETWORK_TEST_INTERFACE`, `NETWORK_TEST_ADDRESS` and `NETWORK_TEST_HOST`. Their defaults move into the keys header alongside them, and the class constants go away. Since nothing is written in `testConnectivity`, the `QSettings` can be const. I keep the group prefix inside the key rather than keeping `beginGroup`, because every other key in that header is a full path. A group-relative key would only be correct inside a matching `beginGroup`, which is a trap for the next reader.

The main edge case is compatibility. Each constant must hold exactly the string that used to be written here, or stored values on deployed machines stop loading. "NetworkTest" plus "interface" through a group is the same path as "NetworkTest/interface", so the test settings still resolve. The keys header holds the exact old strings for the schedule, FTP, updates, notification and alarm-e-mail keys, and for the static-network ones. `NETWORK_METHOD`, `SERIAL` and `SUPPORT_EMAIL` still need a look to confirm they are "NetworkConfig/method", "advanced/serial" and "advanced/support-email". The defaults stay the same: 21 for the port, `true` for notifications, `FtpServer::PROTOCOL`, `NetworkConfig::METHOD` and `General::SUPPORT_EMAIL`. The per-alarm switches still build "Alarms/" plus `alarm_code`, and I leave that as is. There is no single constant for a computed family of keys.

Beyond this file, the header that declares `ApplicationSettings` probably still declares the three removed static members. Those declarations must go, or the class will be left with declared but undefined constants. I also need to make sure this file sees the keys header, and that nothing else still refers to `ApplicationSettings::DEFAULT_TEST_*`.

A test should do a round trip. Store the screen into a fresh `QSettings` and check that the raw strings ("FtpServer/port", "Schedule/remote-update", "advanced/support-email" and the rest) are present with the expected values. Then preload those raw strings and check that `load` shows them. That pins the on-disk names, not just consistency with the constants. Another check should confirm that with nothing stored, the network test falls back to "eth0", "127.0.0.1" and "localhost", and that a value under "NetworkTest/host" is picked up.